The name `spec` is used across the sound and rendering code and its tests for three unrelated kinds of description: a WAV file to build (`WaveSpec`), an instrument's timbre (`TVoiceSpec`) and a test mesh (`MeshSpec`). When reading a failing wave-reader test, or searching the project for `spec`, you can't tell which kind you are looking at without checking the type. Each variable and parameter should instead say what it describes. Behaviour must not change: every WAV, rendered voice and mesh stays byte-for-byte the same, and all existing tests keep passing unchanged.

Today the wave-reader tests each declare a local `WaveSpec spec`, set fields like `channels`, `bits`, `rate`, `fmtSize`, `samples` and `before`, hand it to `MakeWave`, and compare `sound.Data` against `spec.samples`. `MakeWave` takes `const WaveSpec& spec`. The sound-storage test does the same. In the synthesis code, `RenderVoice` takes `const TVoiceSpec& spec` and reads its `Table`, `Release`, `Unison`, `DetuneCents`, envelope and vibrato fields. The `legato` and `voice` helper lambdas in `ComposeMenuTheme` and `ComposeBattleMarch` also take a `spec` and capture it by copy. The mesh test helper `Square` takes `const MeshSpec& spec`. None of this is wrong, but the one word covers three unrelated ideas, and that makes the code harder to read and to search.

The fix is a rename. `WaveSpec` values become `wave`, `TVoiceSpec` values become `tone`, and the `MeshSpec` parameter becomes `shape`. I'm not renaming the types. `WaveSpec`, `TVoiceSpec` and `MeshSpec` already say what they describe, and renaming them would touch far more code for no gain. Only the instance names are ambiguous. Other names, such as `sound`, `voice` or `desc`, are probably already taken or mean something else here. `sound` is the `TStoredSoundData` the reader fills, and `voice` is already a lambda name in `ComposeBattleMarch`. So `wave`, `tone` and `shape` are the clearest choices that don't collide.

The rename has to be complete inside each scope. The `legato` and `voice` lambdas name the parameter three times: in the outer lambda's signature, in the inner lambda's copy capture, and in the call to `RenderVoice`. Missing one would either fail to compile or quietly bind to some other `tone` in an enclosing scope. So I need to check that no local called `tone` already exists in `ComposeMenuTheme` or `ComposeBattleMarch`. Likewise, I need to check that nothing called `wave` is in scope in the test files, and nothing called `shape` around `Square`. The declaration of `RenderVoice` in its header should also use `tone`, so that the declaration and the definition read the same.

`MakeWave`'s body has many field reads, including the structured-binding loop over `before` and the `withData` branch. Every one becomes `wave.`, and the arithmetic stays exactly as it is. That covers the byte rate `rate * channels * bits / 8`, the block align cast to `uint16_t`, the zero padding from 16 up to `fmtSize`, and the pad byte after odd-sized chunks. The hard-coded erase offset in the unpadded-chunk test, `20 + 18 + 8 + 5`, depends on that layout and must stay valid. It does, because nothing about the layout moves.

Some names are deliberately left alone. Variables that are already descriptive, like `noData` and `hugeData` in the damaged-file test, stay as they are. So do `c`, `channels` and `bits` in the loops. The assertion messages and expected-reason strings such as "mono or stereo" and "past the end" are untouched, so refusal diagnostics are unchanged. The comments about AddressSanitizer and the odd chunk with its RIFF pad byte are unchanged too.

No new test is needed, because the point is that nothing observable changes. Success means the whole suite still builds and passes as before: the format-code cases (0x1100 through 0x1103 for mono/stereo at 8 and 16 bits), the skipped foreign chunks, the refusals, the case-insensitive `LoadWaveFile` size check of `12 + wave.samples.size()`, and the 4000-round mutation test. Because the music renders draw from a seeded `rng`, any accidental change to `RenderVoice` would probably show up as different output. Comparing a rendered theme before and after is a cheap extra check.